Sizing a button to its content is slow when a strip repeats it every time its window opens. Each call to AutoSizeToContent builds a fresh bitmap and measures the caption text again, even though the caption and font usually have not changed. Repeated openings should not redo that text measurement.

Right now AutoSizeToContent picks the appearance font or the button's own font. It builds a temporary TBitmap, assigns that font to its canvas and calls GetTextSize on Caption() on every call. A strip re-sizes its buttons each time its window opens, and the captions are mostly the same, so this work is wasted. I want to keep the last measured size together with what it was measured for: the caption, the font name, Height, Orientation, Style, Pitch and Charset. I remeasure only when that key differs. A defaulted operator== on a small struct keeps the comparison complete and cheap. An optional member makes the first call always measure.

I key on the font's properties instead of its pointer. The appearance can swap fonts, or a font can change in place, and pointer identity would miss both cases. If Assign copies some other property that affects measurement, that still needs a check. The image-size part stays as it is. A test should show that an unchanged caption and font reuse the size, and that changing any key field, such as the caption or the font height, gives a new measurement.